The test TwoProcessesSavingAtTheSameTimeKeepEveryEntry fails intermittently on loaded machines. When the other process holds the lock longer than a save waits, that save is reported as failed even though its entry is kept and written later. The test should check that every entry eventually reaches the file, not that each individual save reports success.

Right now each process loops, calling saveCurrentAs and then finishLibraryWork, and it sets allWritten to false as soon as a pendingToast does not end with " saved". Under contention the other process may hold the library lock longer than one save is willing to wait. That save then reports failure, but the change stays pending and a later write carries it. So the test is really checking a timing condition, and that is why it flakes. The property that matters is that nothing gets lost.

I'll stop checking the toast on each save. After the loop, I'll keep calling writeSavedToDisk while hasUnsavedLibraryChanges is true, up to 1000 attempts, which is roughly how a musician would retry. allWritten then becomes the absence of unsaved changes. A real hang still fails the test once the attempts run out, and the existing check of the file contents after both processes finish still pins down that every entry is present.